When the SQL printer writes out a table name, column qualifier or other name that contains a closing bracket, it wraps the name in square brackets. The "]" inside then ends the bracket early, so the printed query cannot be parsed back. Such names should print in a form that round-trips to the same query.

Today PrintName returns the name as-is when IsPlainIdentifier accepts it. Otherwise it wraps the name in "[" and "]". A name like a]b becomes [a]b]. The "]" inside closes the bracket early, so reparsing gives a different name plus stray text. One option is doubling the "]" inside brackets. I would first have to confirm the parser reads "]]" as an escape, and I have not checked that. The parser already accepts a quoted string wherever it takes a name: "t]" is read as a table name. So the plan is to fall back to Quote(name) only when the name contains "]". Every other non-plain name keeps its bracketed form, and existing expected outputs stay the same.

A new round-trip case in the print test should cover this. It uses a double-quoted qualifier "a]b".x, a double-quoted table "t]", and a single-quoted ORDER BY name 'o]'. The expected output is 'a]b'.x, 't]' and 'o]'. This checks that the qualifier, the table name and the order name all come back as single-quoted strings.